Several tests need a wide string that the formatter cannot write, so they can check that nothing is logged or printed. The character they use today, U+00E9, may be writable on some C libraries or code pages. These tests then break or stop testing failure. They need a character that cannot be written on any platform.

The tests pass "%ls" with L"\u00e9" through unchecked_errlog_w, through LevelTrace via an unchecked function pointer, and through unchecked_infolog_w in the debug queue test. Each one assumes the formatter fails. In that case errlog gives a bare 'E' line with only "\r\n", LevelTrace prints nothing to standard output, and the info line is empty. But é is U+00E9, which sits inside the single-byte Latin-1 range. A C library whose "C" locale maps wide characters up to 0xFF to bytes, or a narrow code page that includes é, will probably convert it. Then the expected failure never happens and these assertions test the wrong thing.

I will swap in U+4E00, a CJK ideograph. It is outside any single-byte encoding, so conversion in the C locale should fail everywhere. The assertions and comments can stay as they are. I will make the same change in all three tests so they all rely on the same failure.